When the rcenter server fails to start, `Start` always returns -1, whatever went wrong. The caller cannot tell an out-of-memory descriptor table from a port already in use or a failed epoll creation, and a -1 exit status is not useful to scripts or supervisors. Start should return a meaningful positive error code for each failure: the system errno where one exists, otherwise a sensible default. It must never return zero on failure. The human-readable message in `strError` should keep describing the same failure.

Today `CRcenterServer::Start` has four failure paths: `InitMaxFdNum`, `CreateEpoll`, `AddTcpListenSock` and `getsockname`. Each one fills `strError` and returns -1. The three system-call paths add `GetLastErrorMsg()` to the text, so the cause shows up in the message but not in the return value. I want the return value to carry that cause as an errno-style code, so callers can branch on it or pass it on as an exit status.

For the descriptor table, no errno is involved. The failure is allocating a table of `max_fd_num` entries, so `ENOMEM` is the honest code. For the other three I read `errno` right after the failing call. There is a catch: a wrapper such as `AddTcpListenSock` might fail in a way that never sets errno, or leaves it at 0, and returning 0 would look like success. So I add a small helper in the anonymous namespace that returns errno when it is nonzero and otherwise a default; I use `EIO` as the default. I capture the value into a local before building the message, because building strings can touch errno. I also switch the message to `strerror(iErr)` rather than `GetLastErrorMsg()`. That keeps the text and the returned code in agreement, and it avoids depending on how `GetLastErrorMsg` reads its error. The file probably needs `<cerrno>` and `<cstring>` available; that still needs a check.

Callers of `Start` need a look. Any that test `== -1` or `< 0` will stop catching failures, so they should test `!= 0`. One that passes the value to `exit` benefits directly. A test should bind a port that is already in use and expect `EADDRINUSE` along with a matching message. It should also force an impossible `max_fd_num` and expect `ENOMEM`. In every case the result must be nonzero.